Several tests and the benchmark each carry their own copy of "find the simulated keyboard's vendor collection and make the link ready". The copies disagree on where sizes come from and how strictly the collection is matched. They also break whenever the device-opening interface changes. Tests should connect the way the real connection does, from one place.

The store fixture's Connect enumerates the sim backend's paths and opens each one with the old five-boolean Open. It keeps the first whose caps match kVendorUsagePage and kVendorUsage, then copies keyMapSize, profileStride and keyCount from keyboard->info() and sets ready. The link fixture does the same walk but takes sizes from FindAcceptedModel. The benchmark hardcodes 512 and 128 and checks only the usage page. Three drifting copies mean the tests may not exercise what the monitor really does. Each also reaches directly into device fields, such as caps and the boolean Open, and those are becoming accessors and an open mode. I want one shared test helper that opens the vendor collection and takes the keyboard the way the connection does, with a switch for whether to learn the reply echo.

This fixture must not learn the echo, because that sends one more request to the keyboard before ReadDefaultKeyMap, and the store tests probably count requests. Sizes will now come from the accepted-model table rather than keyboard->info(). I still need to check that both agree for the sim models used here. The sim backend header also moves under sim/, so the include follows it. The failure message "no vendor collection" stays on the assertion. The existing store tests should pass unchanged, which shows the helper sets up the same link state.